Error message texts for failed reads, writes and calculations are scattered as private string constants and inline literals across the molecule, HIN, property, matrix and topology code. The same "Can't write molecule %s to file" text is written out twice in two places, and wording drifts between readers. These messages should live in one shared place so they stay consistent and can be reviewed or changed once.

In this file, TMolecula::SaveToFile and the two molecule loaders call ShowError with constants that live in an anonymous namespace at the top. kCannotWrite is "Can't write molecule %s to file" and kCannotRead is "Can't read molecule from %s". The property saver repeats the write text as an inline literal. The HIN reader, the vertex-property calculations, the matrix loader and BasicMatrices each keep their own local copies or literals. Nothing ties them together, so a wording fix in one place silently misses the others. I'll move them into a shared numeric/Messages.h under a messages namespace. Here, kCannotWrite becomes messages::kCannotWriteMolecule and kCannotRead becomes messages::kCannotReadMolecule. The format-only constants kAtomCountLine and kBondPartLine stay local because they are parsing markers, not user messages.

The shared constants must keep the exact same texts and the same single %s placeholder. ShowError is variadic in printf style, and a changed placeholder count would misformat or break the argument pairing. SaveToFile's fail lambda still removes the stale file before reporting. Only the message source changes. The HIN messages stay distinct from the plain molecule ones, since their wording differs. A test should pin down that a missing or malformed file still produces the same reported text with the file name substituted, and that a failed save still removes the file and reports the molecule name.